Copying the embedded database onto the server shows nothing until the whole copy has finished; only then does a row count for each table appear. A large database looks hung for minutes. I want the copy to announce what it is copying and show how far each table has come while it runs. On a terminal that should update in place; redirected to a file it should stay readable. At the end I want one total of rows and tables.

Right now `main` calls `Migration::copy(*source, *destination)` and only prints a line per table from the list it returns, so the user sees nothing while rows are going in. I want `Migration::copy` to accept a callback taking the table name, rows copied so far and the table's total, and to call it as blocks are written. That change to the migration code still needs to be made and checked. A callback keeps the printing in this tool and out of the migration code. On the output side, `showProgress` checks once, through `isatty(fileno(stdout))` (which needs `unistd.h`), whether stdout is a terminal. On a terminal it rewrites one line per table with a carriage return and ends it with a newline when the table is complete. Into a pipe or file it prints a plain line per block, but skips zero-row starts that are not complete, so the log is not cluttered.

The edge cases matter. An empty table has copied equal to total at zero, so its first report is also its completion and it gets exactly one line. Copy may report a finished table more than once, so I remember the last completed table and ignore repeats. After the copy I sum `rows` over the returned list and print a single total with the table count. Tests should pin the non-terminal output: one line for an empty table, no duplicate completion line, and the final total.